The record panel does not react to the mail page's check1 boxes 0 to 2, so releasing one of them does not write the taxable state. The status date boxes 2 and 3 on that page are also not bound to a row's Status_date, and they get no event handling. The panel needs to take over these controls once the main window is handed to it. This keeps those pages in step with the current seller and buyer rows, as the other pages already are.

Right now set_window only stores the window pointer. build_bindings runs over the panel's own controls, pushes each Bound into a std::vector, and then connects every binding in one loop at the end. Each lambda captures a reference to its Bound. That is fine only because nothing is added after the loop runs. The mail page's controls live in the window, and the window is only known when set_window is called. So binding status_date_txt 2 and 3 there means appending to bound_ later, and a vector would move its elements and leave the earlier lambdas holding dangling references.

My plan has four parts. First, I switch bound_ to a std::deque, since push_back on a deque keeps references to existing elements valid. Second, I move the connect switch into connect_binding and call it from bind for each new Bound. Third, I make bind skip a widget that is already bound, so calling set_window twice cannot duplicate the connections. Fourth, set_window becomes out of line: it installs the event filter on check1 0 to 2, and for status dates 2 and 3 it checks that each is a QLineEdit, binds it to element i % 2 as a ShortDate Status_date, filters it, and shows that row. The date boxes only exist once the window's pages exist, so the comment has to say to call it then.

While I am in here, price_popup should return false when its view has no current row, and I will add a has_row helper for that. Tests should pin down three things: an empty view, fee boxes that show $0.00 when the fees are NULL, and a seller row with no start time.